A read-only in-memory copy of a database made by Snapshot keeps its whole image for as long as anyone holds it. When the source is large and then gets changed or saved, the program can end up holding two or three full copies at once. The copy should be dropped as soon as its source is about to change. Readers on other threads need a way to tell that this has happened and to take a fresh copy.

Right now Database::Snapshot calls m_core->snapshot, which serializes the source's main schema into a fresh core. That core then lives independently for as long as it is referenced. Interrupt only calls sqlite3_interrupt on its handle. Nothing links the copy to its source, so the source cannot release the copy's memory before a change that needs memory of its own. A save, for instance, needs as much again for the sealed file. I am making snapshot a static taking the source shared_ptr, so the copy can keep a weak_ptr back to it. The source keeps weak_ptrs to its copies and gives them up before changing. Giving up sets an atomic flag that a progress handler checks, so a running statement stops at its next steps. The image is freed only once nobody holds the copy's reader mutex.

In this file, Interrupt becomes giveUp with a zero wait, because sqlite3_interrupt alone would not release anything. When the database is a copy, OpenRecordset has to take the readers lock into rs->m_reading. It then rechecks givenUp and fails with ObjectClosed if the copy was dropped in the meantime. GivenUp and Refresh are only valid on copies; Refresh on a non-copy returns ObjectClosed. Tests should pin down four behaviours. A change to the source gives up its copy. An open record set keeps the copy alive until it closes. Later opens fail with 3420. Refresh restores the copy, or returns 3420 once the source is closed.